A compare pass prints a separate "Error in data" line for every LBN that differs from what was written. On a failing drive this floods the log and gives no overall picture. The dialog should show a single summary verdict on the run in the log and in the last-error field. Users who want every error line should still be able to get them.

In CDrevantaDlg::ShowMessage, each message kind is routed to the UI through RunOnUiThread. MsgErrorCount, for example, writes to IDC_ERROR_COUNT. Compare errors are no longer reported per LBN straight from CompareBlock. They now go through a CompareRuns object, which probably groups kept and differing LBNs into runs and sends a summary message at the end. That summary needs its own kind, MsgVerdict. I handle it by appending it to the log with AppendLogLine and also placing it in IDC_LAST_ERROR with the same leading space the other fields use. The verdict then stays in view after the log scrolls past it.

GetSettings fills TestSettings on the UI thread. I copy Flags.AllErrorLines into settings.AllErrorLines as a 0/1 value, so anyone who wants the old per-LBN lines can still get them. Where Flags is set, and how CompareRuns uses AllErrorLines, still needs checking. A test should pin down two things: that a verdict message reaches both the log and the last-error field, and that AllErrorLines is carried through as 0 or 1.